The level loader accepts float fields that are NaN or infinite. This applies to the water level, object placement positions and orientation axes, waypoints, prop positions and orientations, landscape heights and bridge point positions. Those values go straight into the simulation and into float-to-int conversions, where they cause undefined or broken behaviour. A level file with such values in any field the level actually uses should be refused, and loading it should change nothing. Words in slots the level does not use, such as past a count or outside the landscape's own vertices, should still be kept exactly as stored.

Right now validlevelrecord checks the landscape dimensions, the counts and the indices, but it never looks at the float contents. readlevelfile reads all LANDSCAPEVERTICES heights without checking them. readbridge checks only the range of each point's type. A file with a NaN water level or an infinite prop coordinate therefore loads without complaint. I want a finiteness check on exactly the floats the level uses. That means the water level, each object's position, its three orientation vectors, and its waypoints up to numofwaypoints. It also means each prop's position and orientation, the heights up to landscapewidth × landscapedepth, and each bridge point's position.

I could reject every non-finite word in the whole record. That would break the promise the existing comment makes, that slots past each count are kept but never used. Round-tripping also relies on that: an unused waypoint, an unused placement, a height past the landscape, or the wind values may hold any bits. So the checks follow the same counts the index checks already use. Two small helpers that walk floats and vector3 with std::isfinite keep this short, and they need cmath. I run the height check after validlevelrecord has accepted the dimensions, so the product is within the array.

The test builds a good level. For each field in use, it writes NaN, +inf and -inf at that field's byte offset and expects the file to be refused with the world unchanged. For slots the level does not use, including a wind word, it writes NaN and expects the load to succeed. It then saves again and expects the same bytes back. The offsets follow the record layout, so they have to land inside the counts filldistinctlevel sets, which are four waypoints, two placements, three props and a 9-by-7 landscape.